The common-control and stylus test helpers each keep a private copy of the "pump until a condition holds or time runs out" loop, with different sleep intervals. They should share the one loop in the shared testing header, using their own pumping and limits.

The shared helper in zb::testing takes a condition and a timeout in int milliseconds, and always calls PumpMessages between looks, sleeping 5 ms. The cctest and stest headers cannot use it because they dispatch with wtest::Pump and take a std::chrono::milliseconds limit. So each has its own copy of the same loop, sleeping 20 ms in one and 10 ms in the other. Any fix to the loop has to be made in three places.

I'll add an overload that takes the limit as std::chrono::milliseconds and a callable for pumping. I'll make the existing int overload forward to it with PumpMessages, so current callers don't change. The two local helpers then become one-line forwards passing a lambda that calls wtest::Pump. They keep their own default limits of 10 and 20 seconds. Both now sleep the shared 5 ms, which only makes polling finer. The loop still returns true as soon as the condition has held once.

Each header needs to include testing/message_pump.h. A test should check that both a true and a timed-out condition come back correctly through each forward.